When a notebook's indexes are damaged, the only repair today is to rebuild indexes in place with ensure_indexes, and that still runs over the broken file. Users need a way to get a notebook with sound indexes without depending on the old ones at all. That means copying every note, catalog and user row into a new file, keeping their numbers and the AUTOINCREMENT counters so that deleted numbers never come back. The source must only be read, and only through its tables. If the source holds anything the copy would silently drop, the rebuild should refuse rather than lose it.

Right now ensure_indexes keeps a local table of the three notebook indexes, each a name paired with its create statement. It lists the index names present in the database and builds whatever is missing. That only works when the file is healthy enough to write into. If an index is corrupt, queries that pick it can return wrong or partial rows, and anything I build on top inherits the damage. The sound route is a brand-new database that reads the old tables directly and gets fresh indexes.

My plan is to attach the old file as "source" with its key and create the three tables in the fresh connection. Then I copy each table with "not indexed", so no damaged index is consulted. I also clear sqlite_sequence and copy the source's counters. I keep the rows' 编号 explicitly so catalog and record references stay valid. I move the index table to namespace scope as notebook_indexes so the copy and ensure_indexes share it, which also means the index names I expect in the source's sqlite_master come from the same place. All the writes go into one fresh.transaction, so a failing statement leaves nothing behind. Detach runs whether the copy succeeds or not.

Before copying I check that the source is a plain notebook. Every row of source.sqlite_master must be one of our three tables, sqlite_sequence, or one of our indexes. An extra trigger, view or table would otherwise vanish without anyone noticing. I also check the column counts via table_info: 7 for records and 3 each for catalogs and users. A table with more columns would lose data in the named-column insert. Any read failure counts as not plain, and since the check runs before the transaction, a refusal writes nothing to fresh. This fits the wider move away from hiding read failures behind empty results; catalog_rows, record_content and the others are turning into optionals.

Tests should cover several cases. A normal notebook should copy with identical rows, 编号 and sequence values, and it should have all three indexes afterwards. A source with an extra trigger or table, or an extra column, should return false and leave fresh empty. A wrong key should fail at attach. And the source file should be byte-identical after the copy.